The journal's record of a transfer is written before the transfer has looked at the destination. If a move sets aside a file already standing at the destination, the record never says so: it names neither the set-aside copy nor the file that was replaced. Recovery also cannot tell which file at either end is the run's own copy, so it has to fall back on comparing contents. The record should be written at the moment the transfer actually starts, with what it found there. The finished copy should be recorded as the run's own before it takes its name. If either record cannot be written, the run should stop before that transfer goes any further.

Today `transfer_items` builds the `TransferIntent` itself, before calling `transfer_file` or `transfer_file_sealed`. It picks `kCopy` or `kRename` from the operation and fills in the created folders announced since last time. For a sealed item it stats the source separately to get its mode and mtime, and if that stat fails it carries on without them. It then advances `dirs_announced_` and records the intent. At that point nothing is known about what the transfer will find. It cannot know whether a conflict policy will set aside an existing destination, where that backup goes, or which file it replaces. So an interrupted overwrite under a move is logged as a plain rename, and recovery has no way to give the replaced file its name back.

The transfer is the only place that knows these facts, at the instant it commits. So I want it to call back into the run rather than have the run guess ahead of time. I'll give `PlanRun` a `TransferHooks` member and hand its address to each `TransferRequest`. The `starting` hook receives a `TransferStart` carrying the source identity, the optional backup, the replaced file's identity and the stat of the file actually opened. The `made` hook receives the identity of the finished copy or vault file just before it takes its name. Because the hooks are built once, they need per-item state: the current item, whether it is encrypted, the folders not yet announced, and any journal failure. I'll keep that in a small `Current` struct that is reset before each transfer.

Inside `starting`, a backup fills `backup_path` and `replaced`. The kind becomes `kOverwrite` only for a move; a copy keeps `kCopy` but still logs the backup. Mode and mtime for sealed items now come from the stat the transfer already took, so the separate stat and its silent failure go away. `dirs_announced_` advances only when the record succeeds, which is a change from today's unconditional advance.

I could leave the intent where it is and add a second "backup" record later. But that opens a window where the backup exists and nothing on disk says so, and it still wouldn't tell recovery which file is the run's own. The other files change to match. The intent log gains a made line that recovery folds into the open intent. `ExecutionContext` gains `transfer_made`, and `transfer_file` and `transfer_file_sealed` must call both hooks and abort when one returns an error. That last part still needs checking in those functions. Callers wiring a `JournalCheckpoint` would otherwise repeat three lambdas, so a small helper points all three context calls at a checkpoint.

When a hook fails, its error is stashed in `current_.journal_failure`. After the transfer returns I check it before looking at the outcome: the error goes through `journal_kept` and the loop breaks. That item is counted neither as success nor failure, since the intent is that nothing of it happened after its record failed. If the context has no `transfer_starting` or `transfer_made`, the matching hook stays empty, and the transfer presumably skips it.

Tests should pin several cases. A move onto an existing file under a backing-up policy should log `kOverwrite` with the backup path and the replaced identity. A copy in the same situation should keep `kCopy` with the backup. A sealed item should carry the opened file's mode and mtime. The made identity should be recorded before the rename. Finally, a failing `starting` or `made` hook should stop the run, leave later items untouched, and put the journal error in the outcome.